Working out which figures lie inside which is slower and heavier on memory than it needs to be. The closed figures' boxes are collected and indexed twice: once when finding what each closed figure lies inside, where every worker part also gets its own full copy of a grid, and again when finding containers for open figures. On large drawings this repeats work and multiplies memory by the number of parts. I want the boxes gathered and indexed once and shared by both stages, with candidate lookups that read less scattered memory. Every figure's containers and depths must come out exactly as they do today.

Today `co_w_czym` calls `InsideRelation`, and later `LeafContainers`, and each starts by building its own vector of `PlanBox` from the closed figures that have non-empty extents. `InsideRelation` then makes one `BoxGrid` per part, copied from those boxes, because a lookup marks what it has returned and so parts can't share one. For each closed figure it queries the grid at the figure's least corner into a per-part candidates vector, and it tests each candidate with `BoxStrictlyInside` against `boxes[j]`. `LeafContainers` builds a `ContainerCells` over the same boxes with a budget of the larger of 1<<22 and 16·n entries, and walks the cell of each open figure's least corner in list order.

So the same index work is done in two forms, and `parts` grids are allocated side by side. `ContainerCells` already answers exactly what `InsideRelation` asks. Every container of a figure strictly holds its box, so it covers the least corner, and the cell of that corner lists all such containers. A cell's list is fixed, with no marks, so one read-only instance can serve every part at once. I'll move `ContainerCells` above `InsideRelation`, build the boxes and the cells once in `co_w_czym`, and pass both down. `InsideRelation` loses its grids and candidate buffers. `LeafContainers` loses its own construction, but it still needs the box vector, so that goes in as a parameter too.

In both walks the box test reads `boxes[j]` for ids scattered across the list. To keep that reading local, I'll store a compact 32-bit copy of each listed box beside the item in the cell, filled in the same second `cover` pass that fills `m_items`. Figures' coordinates are 32-bit, so the narrowing cast loses nothing, but I'll note that assumption in the constructor comment. `BoxStrictlyInside` for a `PlanBox` becomes a template over the box type so both kinds work. In `LeafContainers`, the first-container search currently calls `holds(j)`. That probably does the box test through the wide vector before the real inside test. I'll inline it as the cheap cell-local box test and then `inside(i, j)`, keeping the same list order and the same `counts` bump.

I'm choosing the cells over keeping `BoxGrid` and sharing it, because the grid's mark state is what forces the per-part copies. The cells also already come with a budget that coarsens cells when outlines span the sheet. The cost is that a coarse cell may list more candidates than a precise grid query would return. The strict box test filters them out, so the pairs are the same. Within one figure they now come in list order of the container, which should only help, since the later steps consume pairs by figure.

There are a few edge cases. With no closed figures, the cells have no cells at all and `cellOf` returns `NoCell`, so `InsideRelation` simply skips every figure. `LeafContainers` still returns early on `cellCount() == 0`. A least corner outside the span also gives `NoCell`, and that is correct, because no closed box covers it. Degenerate boxes (min greater than max) stay empty and are never indexed, the same as before. The budget now uses n from `co_w_czym`, which is the same figure count as before.

Tests should check that the inside relation, each figure's container, `childCount` and `maxDepth` are unchanged across drawings like these: many parts, so at least 2048 closed figures; a sheet-wide outline that forces coarsening; corners lying exactly on cell boundaries and on box edges, where strictness matters; open figures inside nested outlines; and drawings with only open figures. Stopping midway should still return cleanly.